The company-file check, the federal table naming, and a plain "does this file exist" helper all live inside the data editor module. Other payroll programs need the same checks and naming but cannot reach them without pulling in editor code. The company-file logic should belong with the shared payroll data code, and file-existence checks should use the common system helper, so every program agrees on which files a company needs.

Right now the editor's main module includes data_edit/file_check.h. It calls CheckEditFiles on the work file name and the federal directory when setting module.files_checked. It uses FileIsThere in GuardPasses to refuse a key whose guard files are missing, and it builds the federal table path through an unqualified FederalTableName inside GuardFiles. The same header is used by the table copy, record I/O and employee editors. So knowledge of what a valid company looks like sits inside the editor, even though it is really about payroll data.

I'm moving the company check and FederalTableName into payroll_data/company_check.h under the payroll namespace. I'm also replacing every FileIsThere with common::SystemFileExists rather than keeping a separate wrapper. In this file, CheckFiles calls payroll::CheckCompanyFiles with the same arguments. GuardPasses keeps its early return on the first missing name. GuardFiles qualifies the federal name. The other editors switch their includes to common/workfile.h or the new header. I still need to confirm SystemFileExists treats a missing path the same way FileIsThere did. A test should pin down that the federal table name and the guard results are unchanged for an existing work file and for a missing one.